A single UsbFlasher can be asked to flash again while an earlier run is still going. Both runs would then share the one USB port and its reply queue, and the progress and byte counters would be overwritten underneath the first run. Calling flash a second time in this way should fail at once as a caller error and leave the first run untouched. Once a run has ended, the same flasher must still accept a new one.

Today flash() starts by resetting onProgress_, total_ and done_ and then goes on to open the transport. Nothing checks whether a coroutine from an earlier call is still suspended partway through. A second call therefore replaces the progress callback and the counters that the first run is still using, and it opens the port again. Its replies would then be mixed into the same queue. This is a misuse, not a flash failure, so I want to throw a std::logic_error instead of returning a UsbFlashResult failure. The throw has to come before any state is touched, so that the first run keeps its callback and counters. Because flash is a coroutine, the exception should probably reach the caller through the future's error and not at the call site. The test should check that.

I add a running_ member. It is set just before the port is opened and cleared on every way out after that: when opening fails, and at the end after cleanup. The early returns before the open never set it, so they need no change. The tests should check that a second call made while the first is in flight gets a logic_error and the first still succeeds. They should also check that a third call after the first one finishes also succeeds, writes its data, and that the port was opened exactly twice.